On the canvas, a user scale spanning W − 1 units across a W‑pixel image should map exactly one pixel per unit, with the corners falling on the centres of the outer pixels. Today the user scale stretches across the pixel grid's outer edges, so drawings come out shifted and off by a pixel. Separately, text picks up antialiasing as soon as a caller supplies its own font. Both need fixing because the ported drawings must come out pixel-exact.

At present, unitsPerPixelX and unitsPerPixelY divide the scale width or height by the full image size. toPixel then floors the result, so the user corners land on the outer edges of the grid. For schematics and graphs that expect one unit per pixel across W − 1 steps, this lets lines drift by a fraction that accumulates. Under a user scale, I'll divide by the size minus one and round to the nearest pixel. The pixel scale keeps its full-size divisor and floor. A one-pixel image or a zero-width scale would divide by zero, so in those cases the ratio falls back to 1. Far-off coordinates get clamped before they reach the painter, so an int never overflows. The header comment has to describe the new mapping.

setFont currently assigns the font as given. That drops the NoAntialias strategy the constructor sets, so I'll move it out of line and reapply that strategy every time. print will also switch off TextAntialiasing explicitly. Tests should pin down that x = left and x = right hit pixel 0 and W − 1, that midpoints round, and that a font passed to setFont comes back with NoAntialias.